The preset reader has its own locale-independent number parsing, built on POSIX-only locale calls, and it duplicates what the effect-definition parsing already does for the same job. A preset's decimal values must read the same in every process locale, including decimal-comma locales, and on every platform. They should keep today's behaviour: take the leading number, ignore the rest, and fail when there is no number or it does not fit. The reading should not diverge from the definition parser or need separate upkeep.

Today readDouble and readInt in the preset format code each call strtod_l or strtol_l against a "C" locale_t made once by classicLocale through newlocale. They save and restore errno, check ERANGE and, for integers, the INT_MIN/INT_MAX bounds. They throw std::invalid_argument when nothing was parsed and std::out_of_range on overflow, which mirrors std::stod and std::stoi. This works, but newlocale and the _l functions are POSIX extensions. The same classic-locale double reading already lives in the definition parsing's number helpers, so the preset code is a second copy that can drift. I will make readDouble a one-line call to definition_numbers::stodClassic and drop the cerrno, climits, cstdlib and locale.h includes that only these helpers needed.

For integers I am not keeping a locale-pinned path. std::stoi already gives the contract I want: leading digits, rest ignored, invalid_argument with none, out_of_range beyond int. Locale does not realistically change how a base-10 integer is read, so plain std::stoi is enough. The decimal separator is what matters, and only the double path needs the classic locale. I still need to check that stodClassic throws the same two exception types as std::stod and reads only a leading number, since callers of readDouble probably rely on that through readVector and the value parsing.

A test should set a decimal-comma locale, if the machine has one, and read "0.5" as one half. It should confirm that trailing text such as "1.5abc" is ignored, that "abc" throws invalid_argument, and that "1e999" and an integer past INT_MAX throw out_of_range. It should also check that vectors with too few pieces still fail in readVector.